The Page Setup dialog today has only the Options and Margins tabs. There is no way to choose which staves the view shows, and no way to turn "Allow Layering" on or off from it. The dialog needs a Contents tab, placed first. It should list the staff groups and the parts (staves) as multiple selections that stay in step with each other: a group is selected exactly when all of its staves are. It should also have an "Allow Layering" checkbox. OK writes these back to the score, and the view is rebuilt when visibility changes. Cancel leaves everything as it was.

The dialog is built from property pages that all share one TPageSetupForm, and the dialog edits a copy of it. TPageSetupOptsTab and TPageSetupMarginsTab each create their controls in CreateControls and move values in TransferData. The form covers page options and margins only, so visibility and layering have nowhere to live. I extend the form first. From() records allowLayering and, for each staff, visible, staffNames and staffGroups. WriteTo() writes layering through the existing take helper. It writes visibility only when it differs from before, the sizes match the staff count, and at least one staff is visible, so an empty selection keeps the view as it was. RunPageSetup then calls RebuildView when visibility changed.

The new tab follows the pattern of the other pages. Its layout holds two labelled QListWidgets in MultiSelection mode, the groups and the visible parts, plus the layering checkbox. The group names come from MuteGroupNames over form.staffGroups, which I compute once in the constructor so the indices stay stable. I reuse the helpers in staff_rules.h (MuteGroupNames, MuteGroupStates, MuteGroup) rather than writing new group logic here. The mute dialog presumably has the same groups-versus-staves relationship, and sharing it keeps the two consistent.

Keeping the two lists in step is the tricky part, because a programmatic setSelected that changes an item's selection fires itemSelectionChanged. I guard with an `updating` flag. When the user changes a part, ShowGroups recomputes groupStates from the selected parts and sets each group row. When the user changes a group, GroupsChanged compares each row with the cached groupStates, so only groups whose state actually flipped touch the parts vector through MuteGroup. It then writes the parts back under the guard and calls ShowGroups again. That last call matters: turning one group on can complete another group that shares staves, and the recomputation reflects that.

TransferData returns early when the page has no window. This covers a tab the user never opened; the form then keeps its values, and WriteTo sees no difference. On SetData I fill the checkbox, select parts up to the smaller of the list count and form.visible's size, and then ShowGroups. On GetData I read the checkbox and SelectedParts. SelectedParts checks for a null parts control. ShowGroups and GroupsChanged assume groupStates has as many entries as there are group rows, which should hold because both come from the same groups vector.

Inserting Contents ahead of Options shifts the page indices. The test constants need to become Contents 0, Options 1, Margins 2, and any other code that selects pages by index probably needs a look too. The header gains the class declaration, with the page id 598 and control ids 101 to 103, and a unique_ptr member in the dialog. The dialog's header comment should mention the new tab.

The test should build a score with three staves in two groups, Vln and Vc in Strings and Fl in Winds, all included, with layering off. Inside the modal it checks three things. There are two group rows and the first starts selected. Deselecting one Strings staff deselects the Strings group. Deselecting Winds deselects Fl. It then ticks layering and presses OK. Afterwards WriteTo should leave only staff 0 included and layering on. This pins down both directions of the sync and the write-back in one pass.